Decoding a profiler sample record today costs several allocations: the sample object, its value slots, and a separate string for each text member. On a busy agent that is a lot of small churn for every record received. What is wanted is that each received sample is built with a single allocation that holds the object, its slots and its texts. Texts saved later, clones and copies must keep working. Whatever path a sample takes, and that includes a record cut short mid-field, every byte the memory manager counted must be given back when the sample goes away.

Right now a described sample builds with plain new and keeps its members in a vector of RWCString, one per member key. Copy, assignment and destruction are all defaulted. Every text decoded from a record therefore gets its own heap block on top of the object and its slots. I want the factory to place the object, its value slots, its member places and room for the record's texts in one memory-manager block through buildInBlock. Texts are handed out with takeTextRoom. A text that does not fit the room left gets a block of its own. That happens when a longer text replaces one later, or when a text is saved into a sample built through createAlone.

The risky part is ownership. Each member now has to know whether it lives in the shared room or in a block of its own. The destructor has to release the members that own blocks. It gives back the member array only when ownsMembers is set, because the block's own delete covers everything else. Copy and assignment can no longer be defaulted. A clone must place its own members and copy the texts, never alias the source's room. A record cut inside its last field must drop the sample without leaking what saveData had already placed. Registration also needs a creators pair, so the decoder can ask for the text room a record needs, and ZEVSample needs its own operator new and delete that give back the whole block.

The test should take a baseline from ZEVMemoryManager::currentAllocation after a warm decode, because the class's placement array is built on first use and kept. Inside a scope it should decode a full frame and clone it. It then saves 300-byte texts into the original and empty texts into the clone. It should also build a fresh sample and give it short texts, check the long texts read back, and decode a truncated frame to null. After the scope the allocation must equal the baseline, and the test runs for every registered class.